The test registry helper can only create device keys under the CashDrawer class. End-to-end tests now need a receipt printer service key under POSPrinter, on the same port as the drawer. The helper should write keys for any OPOS device class, while existing CashDrawer callers keep working unchanged.

Today DeviceKey builds its path from a root constant that already ends in CashDrawer\, followed by the name. Its constructor clears that tree and then creates the key. ForThisTest adds the running suite and test name to the base and passes the result on. Nothing can reach a sibling class such as POSPrinter. The POSPrinter control class is being registered, and an end-to-end helper will write a receipt printer device for the same port, so the tests need keys below POSPrinter too.

I'll cut the root back to ServiceOPOS\ and give both the constructor and ForThisTest a device-class argument that defaults to "CashDrawer". The default keeps every current caller and its path exactly as before. I'd rather do this than add a second key type, because the clear-then-create and per-test naming logic stays in one place. A test should check that a POSPrinter key and a CashDrawer key for the same test exist side by side and are cleaned up independently.